Some test data rows and one test computation are wrapped in a way that does not match the project's usual formatting: a row is split across lines for no reason, and others run past the line width. Reformat these lines to the house style so the tests read consistently and formatter runs stay clean. Behaviour must not change.

In programEnd_data, the "cut anywhere" row carries its last expected value, false, onto a continuation line. The whole row fits on one line, so the break looks like a leftover from an earlier, longer version. Two other test files have the opposite problem. In receiveEndsWhereTheProgramCloses_data, the "closing % without a line end" row is aligned under the first << after the row name. The other long rows around it break after the name and indent the streamed values. In runResumeCase, the resumes.push_back call is too long for one line. I rewrap all three to match the style the neighbouring rows already use, which is probably what the project's formatter produces.

I am not touching any chunk, count, flag or expected byte array. The values and their order stay exactly the same, so every data row still runs the same case. No new test is needed. The existing suites should pass unchanged, and that shows nothing but layout moved.